Stepping along a great-circle leg is slow. Every step recomputes the trigonometry of the leg's fixed end point, the sine and cosine of the fixed step length, and each new point's latitude sine and cosine, and it often computes that same trig twice. Segmentation should do this work once per point and once per leg. The generated points must stay identical to the bit to those of the public great-circle functions, so existing routes and tests do not shift.

At the moment StepLeg calls GreatCircleCourseDistance and GreatCircleDestination with plain degrees on every step. Each call turns degrees into radians, applies PoleSafe, and takes Sin and Cos of both latitudes and of the step distance again, even though the end point and the step stay fixed for the whole leg. I want to expose, in the geo namespace of this header, a prepared point that holds the pole-safe latitude, the longitude, and the latitude's sine and cosine. Alongside it go versions of the course/distance and destination formulas that take prepared points and a precomputed sine and cosine of the distance. I also want a combined SinCos and a SinNonNegative helper, so the course branch needs no full sine.

The constraint is bit-identity. The public functions must be rewritten to prepare their points the same way, rather than keeping a second copy of the arithmetic. SinCos has to use the same reduction and kernels as Sin and Cos, and its results need checking against them. The edge cases are coincident points, which give course 0 rather than 0/0, a course that rounds up to 360, and latitudes near the poles. A test should compare StepLeg's points with repeated calls to the public functions, bit for bit.